The aspect figure's longitudes are still stored one-based, with slot 0 left empty, while the rest of the chart display now keeps wheel-point arrays zero-based. Make this figure follow the same layout so its points line up with everyone else's.

Today AspectFigureLongitudes fills a WheelPointArray at index n for bodies 1 through engine::kBlackMoon. It then puts cusps[1] at kAscendantBody and cusps[10] at kDescendantBody. That matches the old convention, where slot 0 sat unused. Other display code (coordinate tables, decan keys, the reduced wheel, the dodecatemoria list) now reads these arrays with body or point number n at index n - 1. Left as is, this function would hand its callers every point one slot too far along, and the last ones could probably fall off the end.

I shift every write down by one and keep the body-number loop from 1, using BodyOfNumber(n). That keeps the loop in terms of engine numbering rather than starting from 0 and adding one inside the call. Whatever draws the aspect figure from this array probably still needs a check that it reads from index 0. A test should pin body 1's longitude at index 0 and the ascendant at kAscendantBody - 1.